The feedback stage with pre and post positions and a tone filter always uses the standard math functions. The rest of the voice chain can now run with fast approximations, so this stage has to offer that choice as well. The exact path stays the reference.

Today processBlockInput and processBlockOutput are plain member functions, and returnedSample, which computes what gets fed back, calls the standard functions directly. The oscillators, the sub oscillator, the voice filter, the drive stage and the modulation effects have each been made a template over a Math policy, with ExactMath as the default. So this stage is probably the one still fixed to the exact path when the engine renders with FastMath. I follow the same pattern here. I include FastMath.h, give both public methods a Math parameter that defaults to ExactMath so existing callers do not change, and make the private returnedSample a template as well so the policy reaches the actual math.

Because the definitions live in the source file, they need explicit instantiations for both ExactMath and FastMath, as VoiceFilter and SubOscillator have. Whoever calls these methods inside the voice has to pass its own Math along. The setPosition and hasFiniteState methods stay as they are. A test should check three things: the default path still produces the same samples as before, the FastMath output stays within a small tolerance of the exact output in both the pre and post positions, and the state stays finite.